Shared cached drawings, such as glow text, are looked up under text keys. Every paint formats numbers and strings into a new key, and much of that key is the placement, which is already known. Lookups should use structured, cheap-to-compare keys that hold the value drawn.

Today KitPicture::paintShared takes a QString key. It then builds a second string on every call: a "kitpicture|…" prefix followed by the bounds and the transform's m11, m22, dx and dy, each turned to text with arg(). GlowText adds to this by building its own strings for the line, including the ascent, and more strings for the blurred letters. All of this formatting happens even when the picture is already cached. The signature moves to a PictureKey, and the header has to include PictureKey.hpp for it. Callers then pass a hashable value that describes what is drawn, and paintShared wraps it together with the placement in a key struct that has qHash and ==.

I'll update the comment to say the key is best the value drawn. Every caller of paintShared, and of KitShadow::paint, has to move off QString; GlowText is one, and any others still need a look. RecentPictures::find must accept the new key type. Tests should pin down that equal lines at the same placement share one render, and that a different colour, lit state, text or device position renders anew.